In the style gallery, the preview tiles for the pen styles (连笔签, 商务签, 毛笔签) probably don't show the written name, only plain paper. Each pen-style tile should show the name in ink, so users can tell the styles apart before picking one.

The gallery test walks every row of the view's model. It checks three things: the display text matches the window's style box, the DecorationRole image is not null, and NoteRole is empty. A tile that is blank paper passes all of these. So the test cannot catch a pen style whose preview failed to draw its strokes. The bug likely sits in how the pen styles are rendered, and that code still needs a look. The renderer and export tests are also growing cases for these same three styles, which suggests they share the problem.

For the test, I'll keep the tile image and look up each row's style by its display name. For the three pen styles I'll count dark pixels, meaning qGray below 80, and require them to cover more than one percent of the tile. On failure the message will report the style and the count. Other styles keep the existing checks only, since their tiles may be legitimately light.